The overland surface's input map files (retention depth, Manning roughness, overland lake map and data, initial-depth hotstart) are held as general input-record handles, and the file-opening routine opens them inline. Ownership should move to the overland surface state, so the surface's maps are opened at their usual place in the opening sequence and read from there. Behaviour and startup messages must stay the same.

Right now Read_Retention_Depth and Read_Overland_Roughness check var->input->reten_depth_fp and var->input->roughness_fp. When a handle is open they read the map through read_cell_map. When it is not, they fall back to the table. open_surface_and_channels opens these handles inline through open_row. The retention and roughness opens pass an optional flag taken from the master-table flags, so a missing map is tolerated when the table covers it. I am moving the handles into overland_state next to dike_map_fp and lowspot_file_fp, along with the lake map and data and ov_init_depth_fp. Opening then goes through run_opener slots, overland_maps and overland_hotstart, like the interception maps and swe hotstart already do. The alternative is to keep the handles on the input record and only wrap the open calls, but that leaves the overland state split across two places.

In this file the readers have to look at var->ov instead of var->input. read_table should take summary_fp through input_view(var), which matches the other call sites moving to the read-only view. The const gFILE& signatures elsewhere support that. The new openers must keep the optional-when-tabled behaviour for retention and roughness, and they must run in the same order as before. The startup tests that open files directly need to open them on var->ov. They should confirm that a map still wins over the table, and that an absent map falls back to the table with the same messages.